When a photo's EXIF has a taken date (DateTimeOriginal) but no offset of its own, while the file's modification date carries an offset (OffsetTime), the taken instant currently comes out with no offset at all. That date then falls back to the computer's zone. The file's offset should be used, because it is nearer the truth.

Right now takenDateTime pairs each date strictly with its own offset: dateTimeOriginal with offsetTimeOriginal, and dateTime with offsetTime. The comment argues the file may have been changed in another zone. So a taken date whose offset is missing gets none, and the test row "taken date without its offset" expects NoOffset. Cameras write both offsets alike, though, so when OffsetTimeOriginal is absent, OffsetTime is a better guess than the local zone. I'll pick the taken date's offset as offsetTimeOriginal unless it trims to empty, and otherwise use offsetTime. I keep the pairing table and don't add a third pass. The changed date still pairs only with its own offset.

Testing has to cover both directions. With no original offset and a file offset of "-05:00", the taken date 23:30 should carry -5 * 3600. With its own "+09:00", the original offset should still win over the file's. A blank original offset falls back too, because of trimmed(). I'll rename the existing row and update the comment.